The grab code knows too much about read-ahead. It depends on the read-ahead type and holds the checks for whether a frame read ahead is still what a grab would read now. I want grabbing to offer only "grab this already-decoded frame", with the read-ahead decision kept beside the read-ahead code, so each side can change and be tested alone.

Today the grab file forward-declares ReadAhead and includes its header, and it holds `grabFromReadAhead` with its helpers `sameTarget` and `stillValid` in an anonymous namespace. `grabFromReadAhead` empties `ahead`, re-plans the folder into a planning log and compares file statuses. Then, inside `frameWorkDone`, it appends the planning lines, then the frame's own log, and buffers the images. I will move `grabFromReadAhead` and both helpers into the read-ahead source. The grab file keeps a small noexcept `grabPreparedFrame` that takes only the state, the folder index, the finished lines, the images and the log, so its header needs `<vector>` and no longer mentions ReadAhead.

The read-ahead side builds a single `lines` log: the planning warnings first, then the frame's log. That keeps the order a grab would log. The append now runs inside the try, so a throw there also returns false before anything changes. Tests should pin several things. A valid read-ahead logs exactly what a fresh grab logs, in the same order, and moves the cursor on from the folder. A stale or failing check returns false and leaves the state untouched. The fault seam still drops the frame and reports the failure.